The landing-beam bar checks answer only yes or no on whether bars fit in one layer, so a caller such as a report cannot show the clear spacing that decided it. The 28 mm side allowance and the 25 mm least spacing are also buried as bare numbers. The beam helpers sit in a gb2010 namespace that no longer fits what they cover and should move to a beam namespace.

Today fitsOneLayer computes the clear distance (b − 2·28 − n·d)/(n − 1) in double inside itself and compares it against max(25, d). The spacing it works out is thrown away, so anything that wants to print or reason about that number would have to repeat the formula and its 28 and 25. I want to expose the spacing as its own function, clearSpacing, and give the two allowances names, kSideAllowance and kLeastClearSpacing, so the formula and the limit each live in one place. fitsOneLayer then becomes a one-line comparison with the same meaning, so its documented examples still hold: 154/3/16 gives exactly 25 and passes because the test is ≥, 153 fails, and 250/7/12 gives about 18.3 and fails. A count of 1 divides by zero. That case is unchanged, and I leave it alone.

Along with this I rename the namespace from gb2010 to beam in both the header and the source. Every caller that names the old namespace probably needs updating, and that still needs a look. Tests should check clearSpacing(250, 4, 16) ≈ 43.33, the boundary at 154 versus 153, and that a diameter above 25 (for example 28) becomes the limit in place of 25.